Windows on the SDL desktop backend show the OS's default icon in the title bar and taskbar, not the program's own. The program ships a "MAINICON" resource drawn from its face pictures, and it should appear on every top-level OS window. It should still appear if the icon is set or changed after a window already exists. If the program has no icon, the display's default should stay.

Right now SyncTopLevel creates the OS window if needed, then keeps the title, visibility and raising in step with the HWND. It never gives SDL an icon, so SDL falls back to its default. TApplication will call desktop::SetApplicationIcon with the MAINICON image loaded at SM_CXICON size. I need the backend to read that back through ApplicationIcon and pass it to SDL_SetWindowIcon. I'll put a SyncIcon(OsWindow&) call in SyncTopLevel, right after the window is known to exist, instead of setting the icon only in CreateOsWindow. That way a later change of the application icon also reaches windows that already exist. To avoid rebuilding a surface on every sync, each OsWindow keeps the shared_ptr it last received and skips the work when the pointer is the same.

Edge cases: when the icon becomes null (the destructor sets std::nullopt), SDL gives no way back to the default. So I only record the null and leave the window alone. The ARGB pixels are wrapped without copying in a surface with pitch width*4. SDL_SetWindowIcon copies the data, so I can free the surface right away. If surface creation fails, I just return. A test could check that repeated syncs with the same icon do nothing and that a new icon is applied to an existing window.